Reading the whole text of a data file out of the archive is written out twice: once in the world definition loader and once in level setup, each copy file-private. The two copies are identical, so any fix to how missing files or the archive handle are treated must be made in both places. One shared helper is wanted so the behaviour stays the same everywhere.

Right now `ReadDataText` sits in the anonymous namespace of the world definition source and has a duplicate in the anonymous namespace of `world/level_setup`. Both call `pck_LoadFile(dataName, false)`, return an empty string when the path is empty, read the file in binary into a string stream, and call `pck_EndFile` before returning. Because each copy has internal linkage, neither file can see the other's. So I keep the world definition copy and move it out of the anonymous namespace with its body unchanged. I declare it in the world definition header, next to `LoadWorldDefinition`, with the comment saying a missing file reads as "". Then I delete the level setup copy. I could have made a new utility file instead, but this file already owns the helper and its includes, so moving it there only makes things wider.

Level setup then needs the world definition header, which it probably already includes for `WorldDefinition`; that still needs a check. The `<fstream>`, `<sstream>` and `packer.h` includes there become dead, so I drop them. I also have to make sure no other translation unit defines a non-static `ReadDataText` that would now clash at link time. A test should pin two things: a missing data name gives an empty string, and an existing file comes back byte for byte, including binary content.